A UTF-16 file that starts with its byte-order mark is read as UTF-16 only when the system's Unicode test accepts the block. A short file of odd length fails that test and comes out as garbled single-byte text, mark included. The mark should decide alone.

Today DetectEncoding asks Platform().isTextUnicode first and only then looks for the FF FE mark, and only to set the start offset. When the system's test refuses the block, the mark is never honoured. That happens for an odd length, and probably for text holding a NUL unit. The file then falls through to single-byte text, so the hostile-input test expects the mark bytes to be decoded as "\u00FF\u00FEA" and a second line "B". A longer odd-length file gets past the test by its first block, so the two cases behave differently for no good reason. I could loosen the call to the system's test, but the mark is an explicit statement, so I check it before consulting the system at all and return UTF-16 with offset 2. Files without a mark still go through isTextUnicode.

The size check of at least 2 stays, so the mark alone also counts as UTF-16. The header comment has to say that the mark decides. In the hostile-input test, the short odd-length case should now give just "A", losing the lone last byte just as the long one does. Detection tests should cover a marked file with a NUL unit, a marked file of odd length, and the mark alone, each giving kUtf16Le with offset 2.